When a replay finishes, its summary counts what it inserted, altered, left unchanged or found divergent. It says nothing about rows the target holds under the document that the script does not carry, so a target can drift from the source without anyone seeing it. The replay should count those rows in its summary. With `--mirror` it should remove them and report them as deleted instead, honouring `--dry-run`. `--quiet` should hide only the progress lines: every altered record must still be listed, with each changed column's old and new value, so support staff can see what a replay changes.

Today the replay's final line is "Resumo: N inseridos, N alterados, N inalterados, N divergentes". Every count comes from walking the script's own records and comparing each one with the target. A row that exists only in the target, such as a child the source has since dropped, never comes up in that walk, so it is neither counted nor touched. I want a fifth figure. Without mirroring it reads "somente no destino". With `--mirror` the same rows are deleted and the figure reads "excluidos", so the label tells the user whether those rows were left alone or removed.

To find target-only rows, the replay has to know where to look. Scanning whole tables would be wrong, because a CIDADE or CLIENTE table holds far more than one document's slice. So the search goes through the document's relations: the built-in NFSRES and NOTAFI documents and the ones defined in documentos.ini each give the replayer the relations that belong to them. Other tables give none. This keeps the deletion bounded to the slice the script claims to be whole, which the replay already insists on before writing.

Reporting "alterado" honestly depends on the comparison being exact. That matters once `--quiet` lists changes and `--mirror` acts on differences. The script reader currently accepts any decimal that parses into a finite double. A BIGINT or NUMERIC value that a double can only round would then compare wrongly, and a single-precision column could take a value a float cannot hold. I am tightening the reader so a value is only taken as a double when the text really is that double. It must be either the float's own written text or a decimal the double holds exactly. Anything else goes down the exact-scaled path instead. I also want to check that the root-origin message is defined once in the script format and shared.

Edge cases. `--dry-run` with `--mirror` must only count and never delete. `--quiet` must still emit the per-record change detail on stdout while suppressing the progress lines on stderr, so the earlier quiet run with nothing changed keeps an empty stderr. Zero target-only rows must still print the fifth field, so scripts parsing the summary see a stable shape. No output may ever contain the server password.

The test should update the test's existing expectations to the five-field summary. It should then change one CIDADE name in the target, the city of the client on nota 000123. Then it runs a quiet dry-run with mirror. Stdout should hold a block "  alterado: Registro n (CIDADE | CIDCOD=n)" followed by "    CIDNOME: Outra -> " and the script's value. It should end with "Resumo: 0 inseridos, 1 alterados, 63 inalterados, 0 divergentes, 0 excluidos". That run joins the existing check that the password never leaks.